Creating a new database and creating a new time sheet each make their SQLite file in the same careful way. The file is made fresh in the held folder and is never followed through a link left at its name. Each place then refuses if the name is already taken and otherwise reports why the file could not be made. That logic is written out twice, so a fix to one copy can silently miss the other. It should live in one place, and both callers should keep their present messages and behaviour. The surrounding code should also follow the project's current formatting.

Today `createDatabase` and `createSheet` each open the new file through a held folder with `O_RDWR | O_CREAT | O_EXCL` and mode 0666. `createDatabase` uses the `HeldFolder` it has just made for `location`, and `createSheet` uses `*held_`. Both then check `isOpen()`. When the error is `EEXIST` or `ELOOP`, they throw a "name is taken" refusal; for any other error they throw "Cannot create %1: %2" with the `strerror` text. On success they read `identity()`, close the `HeldFile`, and hand the identity to the SQLite file check. The two blocks differ only in the folder, the file name, and the wording of the "taken" message: "%1 already holds a Vok database" with the location, or "%1 already exists" with the file.

I will pull this into one helper in the anonymous namespace. It takes the folder, the file name and the ready-made "taken" text, and returns the `FileIdentity`. The caller builds the "taken" message because it is the only part that really differs, and a plain string keeps the helper free of caller knowledge. A flag or enum for "database vs sheet" would work too, but it would bind the helper to two callers. It also throws through `refused`, as both callers already do, so the error kind stays the same. The explanatory comment moves onto the helper, so it exists once. It says the file is made here and never through a link at its name, which means SQLite opens this very file or nothing.

There are two small points to check. First, the "Cannot create" message now names `folder.filePath(fileName)` instead of each caller's local `file`. In `createSheet`, `file` is probably `filePath(fileName)` over the same folder. In `createDatabase`, `file` is probably the location joined with `DatabaseFile`. I still need to confirm that `HeldFolder::filePath` gives the same text, so that users see an unchanged path. Second, the old code closed the `HeldFile` explicitly before SQLite touched the file. Now it is released when the helper returns. That is still before the caller goes on, but it relies on `HeldFile` closing its descriptor on destruction, which I should confirm.

The `ELOOP` case still has to count as "taken". It is what a link sitting at the name produces, and users should see the same refusal as for an existing file rather than an errno string. Any other errno, such as a permission or read-only folder, keeps the detailed message.

Beyond the extraction, I am reflowing a few statements to the project's current formatter settings. Affected are the `Unopened` case in `judged` and the `ATTACH DATABASE` call in `attach`, and the same formatting pass runs over other files. These changes only move text and should change nothing. Separately, the call-logging test shim drops its `open` and `rename` interposers. That deserves a look to be sure no test still expects those calls to appear in the log.

Tests should pin down that both paths keep their behaviour. Creating a database where the file already exists, or where a link sits at its name, must throw "already holds a Vok database" and leave the link target untouched. Creating a sheet over an existing name or a link must throw "already exists". A non-exclusive failure, such as an unwritable folder, must report "Cannot create" with the full path and reason. A normal creation must still pass the identity check, so the file SQLite opens is the one just made.